A character whose body is moved by a CharacterController cannot be shoved. Each frame the controller system sets the body's velocity to direction × speed. Anything that happened to the velocity since then is thrown away, including knockback from a blast, weapon recoil, a shield wave or a scripted SetVelocity. We want outside impulses and velocity changes on a controlled body to add to its steering and die away smoothly over a short, tunable time. Contacts and joints should still only correct the body for one step. Designers should be able to set how fast the shove fades and how heavy the body feels to shoves, per body and in saved scenes.

Right now CharacterControllerSystem calls SetVelocity on the RigidBody2D in both Process and ProcessMembers. SetVelocity clamps each component to ± maxSpeed_ and overwrites velocity_. ApplyImpulse also goes through SetVelocity, so an impulse lands in velocity_ and the next frame's controller write wipes it out. The body has no memory of outside pushes, so knockback can't last past a frame. The fix can't be "stop overwriting", because then the controller's own velocity would pile up frame after frame.

I'll give the body a separate push vector. The controller calls a new Drive(velocity), which marks the body as driven and sets velocity to the drive plus the push. Public SetVelocity and ApplyImpulse on a driven body write into the push, so they survive the next drive. At the end of each step, in integratePositions next to clearForces, the push decays by exp(-fade·dt) and snaps to zero once its squared length drops below 1e-4. The engine's own changes (force integration in Simulation::Step, the contact solver's Push, DistanceJoint::Solve) must not feed the push. Otherwise every resting contact or joint correction would turn into lasting drift. So I'll add a private setVelocity that only clamps. Simulation is already a friend and can call it directly. ContactSolver and DistanceJoint will reach it through a small SolverAccess friend struct, and the contact solver's Push and the distance joint's impulses move onto that struct. The point-impulse overload splits into the linear part plus a turnByImpulse helper, so angular handling stays the same.

Edge cases: the push is added before the maxSpeed_ clamp, so a huge shove still caps. Static bodies ignore all of this, as before. An undriven body behaves exactly as today, and the push starts at zero and only changes once the body is driven. A pushMass of zero falls back to inverseMass_, so bodies with infinite mass get nothing. Fade and push mass need to be registered members and copied in the copy constructor so prefabs and saves keep them. The header comments and the system's class comment should describe the new meaning.

Tests should check that a driven body hit with an impulse moves at drive plus push and that the push decays toward zero across steps. A contact or joint correction on a driven body should not persist past the next Drive. SetVelocity on a driven body should become the push. Undriven bodies should keep their old impulse behaviour, and a set pushMass should scale impulses by its inverse.